The file-command tests spend a separate test case, with its own main window and scratch folder, on each small scenario. That makes the suite slower and more repetitive than it needs to be. Save, Save As and New should be checked in one flow together with a write that fails, because the failure case reads better when it follows a deck that has already been saved. Failures should still say clearly what differs. The steps that replace the saved file with a folder should build their path the way the rest of the tests do, so that names outside ASCII behave the same.

Today SaveSaveAsAndNew opens a saved deck, saves it, does a Save As to "copy" with no extension, and triggers New. AWriteThatFailsKeepsTheOldFileTheNameAndTheChanges then starts from a fresh fixture. It tries a Save As into a folder that does not exist, calls OpenSaved again, adds two cards and saves under a FileSizeLimit that leaves room for one card. It checks that the old bytes survive and that only one entry is left in the directory. The second case re-establishes almost everything the first one already built, so I want to fold it into the first as SaveSaveAsNewAndAWriteThatFails. Sibling test files are being consolidated in the same way.

Merging changes what the later assertions see, and I have to follow that through. After the first part, the Save As has set the Last File setting to PathOf("copy.tbx"). The failed Save As into "gone/deck.tbx" must not overwrite that setting, so the expected State() plus LastFile() string now ends with that copy path instead of nothing. That makes the check stronger: it now pins down that a failed write leaves the remembered file alone. The directory also holds copy.tbx, so the closing count rises from 1 to 2, and the message should name both saved.tbx and copy.tbx. The second OpenSaved would clash with the earlier local `path`, so I reuse that variable. OpenSaved probably writes saved.tbx at the same location again, and I take the old bytes with a comma expression right after it.

I also want fewer separate EXPECT lines where one composite string reads just as well. The byte comparison of copy.tbx against the original goes into the state string as a " wrong" suffix, so a mismatch shows up in the same message as the title and the last file. The New step goes inside its EXPECT with a comma, and the comment says that it asks nothing. The alternative, keeping separate EXPECTs, gives scattered failures with no context, and that is worse for a sequence where each step depends on the one before.

In SaveAsksBeforeWritingOverAnotherProgramsChange, the timestamp bump uses std::chrono::seconds(5). With a using-directive for std::chrono_literals near the Dialog alias I can write 5s. I join it to WriteFileBytes with a comma, because the two together make up one "another program wrote it" step.

In TheSavePromptBeforeTheDeckIsDropped, the 'F' case removes the file and creates a directory in its place using path.toStdString(). Everywhere else, FileSystemPath(path) turns a QString into a filesystem path. toStdString gives UTF-8 bytes, and that probably does not match how the filesystem reads narrow strings on every platform. I switch both calls to FileSystemPath so that the folder lands exactly where the deck file was. I write them as one comma expression, because they form one replacement.

The merged test must still pin down that a failed Save As keeps the untitled, modified deck, shows the File Error message and keeps the earlier Last File. It must also show that a partial Save on a full disk leaves the previous bytes untouched, keeps the name and the unsaved changes, and leaves no temporary file behind beside the two real ones. The other assertions in the first half must keep their meaning. The first Save does not touch Last File and opens no file dialog, and Save As appends .tbx and writes identical bytes.